The object serializer still works on a raw object text buffer passed around as three loose pointers: the text, its capacity and its length. Every caller has to create and free that buffer, thread all three pointers through, and remember that on failure the text pointer may come back null. The serializer also calls a separate growth step after each value. Elsewhere the code is moving to a single object text with its own allocator. The serializer's entry points should take that object instead, so that callers and tests deal with one handle and its ok state.

Today the serializer's internal Buffer holds a char** text, an int* capacity and an int* length, plus an ok flag. put() goes through append_text. name() reserves 3 times the name length plus 3 bytes, writes a '/', escapes the name in place and then fixes up *length. A separate grow() runs after each value in value(), after each replaced dictionary entry, and once more at the end of serialize_dictionary_replacing. It calls grow_text_buffer and nulls *text if that fails. Both public functions check text and *text and forward all three pointers. The header documents that *text is null when the buffer was lost.

The cause is that the buffer is a bare array with its growth policy leaking into callers. An object text type that owns its storage, its length and its failure state removes all of that bookkeeping. So Buffer shrinks to an ObjectText pointer and the ok flag. put() calls text->append with the count cast to size_t. name() hands the whole job to text->append_name, which has to write the leading slash and the escaping just as before. I could keep the reserve-then-write-in-place approach by reaching into the object's storage, but that would bring back the bookkeeping I am removing. The grow() calls simply go. Growth becomes the object's business inside append, and the old after-each-value growth rule has no place in the serializer.

For the edge cases, the entry checks become "text is non-null and text->ok()". A text that already failed is refused just as a null *text was before. On a failed append the Buffer's ok drops to 0, and the function returns 0 as it did. The header sentence about *text becoming null goes away, because the caller now asks the object. Buffer's ok still gates later writes, so nothing is appended after a failure.

Other code has to follow. The header needs a forward declaration of ObjectText, the new signatures and the reworded comments. The copy code's TextBuffer wrapper probably gives way to ObjectText used directly, with append_number becoming a free function and make_node taking a const ObjectText&. Any other callers of serialize_object or serialize_dictionary_replacing still need a look. In the tests, text_of needs an allocator for the ObjectText, so a small holder that creates and deletes a writer context will do.

The tests should pin down that the serialized text matches the old output byte for byte. That includes names with escapes, because append_name now carries that logic. data() must be NUL-terminated at length(). clear() followed by a second serialization must start fresh, as in the replacing test. A long value, such as a 40000-byte string with a NUL written as 80000 hex digits, must go out without overrunning under ASan. The old capacity assertions of 32768 and 65536 no longer apply, since the caller no longer sees capacity.